The HTTP queue-bound tests freeze draining in a roundabout way. They drop a folder receipt ("DIN FOLDER"), hold the device's reply to it, and wait until the held command shows up. Only then do they post HTTP receipts. That extra in-flight folder receipt sits in front of the backlog and muddies what the tests measure: the ordering checks and byte limits now have to account for a receipt nobody asked about, and the tests lean on reply-holding timing. I want these tests to keep the front from draining in a way that leaves no stray receipt in the queue, so the assertions speak only about the HTTP backlog and the single folder file.

Today both tests call `Start`, which runs `StartWithHttp` with the key line and the extra ini keys. They then call `HoldTheDevice`. That tells the simulator to hold its reply to "3002", drops ONLINE1.TXT built from `kInHand`, and waits until `HeldCommand` is non-empty. At that point the driver is stuck mid-receipt on a folder file. Everything posted over HTTP afterwards piles up behind it until `ReleaseHeldReply`.

This works, but the held folder receipt is an uninvited member of the story. In the first test the sequence of fiscal numbers includes it. The comment "Taken right after the one HTTP receipt in the folder when it came" has to reason about what was already in flight. In the second test the hold happens after startup but before the posts, with the same hidden participant. It also adds a wait on a held command that depends on the simulator's hold mechanics.

A cleaner freeze is to have the device silent from the very start. The driver takes no file until the device answers, so the front cannot drain at all, and nothing else is in flight. `StartWithHttp` presumably expects a live device, so I can't reuse it as-is. I'll write a `StartWithoutDevice(keys)` helper that does the same steps by hand:
- listen with `ListenTcpIn(kHttpSubnet, kFirstSearched, 250)` and keep `address_`;
- call `PickPorts` and `WriteIni` with the key line plus the extra keys;
- call `SetSilent(true)`, then `StartDriver(kTimeScale, false)`.

The false argument likely means "don't wait for the device"; I should check its meaning. After startup I'll assert that VORNDRV.INFO does not contain "ConectatLaCasa=DA", so the test really proves the device is unconnected. Then I build the `HttpClient` from `Base()` and wait up to 10000 for "http: asculta" in the driver output. The HTTP listener must be up even without a device. If the driver only opens HTTP after connecting, this design fails, and the wait will show that quickly.

`HoldTheDevice` and `kInHand` then go away. Both tests call `StartWithoutDevice` with their keys, "MaxBonuriCoada=10" and "MaxCoadaMB=1". They replace `ReleaseHeldReply` with `SetSilent(false)`. The helper's comment should explain that the silence is what keeps the front from draining.

In the first test, ONLINEPOS1.TXT is still dropped just before the device wakes. The claim that the folder file waits for at most one HTTP receipt now rests on a clean start: the first number belongs to an HTTP receipt, the POS file takes the next, and the next HTTP receipt follows. The existing expectations already assert exactly that: `NumberIn(*pos) == numbers.front() + 1` and `numbers[1] == numbers.front() + 2`. I'll reword the comment to "in the folder with it", since the folder file now arrives together with the backlog rather than behind an in-flight one.

In the second test the byte bound, four of eight 250000-byte answers in 1 MB, is no longer sharing space with a folder receipt's state. The 4/4 split should hold more plainly.

Edge cases to watch:
- The simulator must accept connections while silent, or else stay unbound, consistently with the 250 window passed to `ListenTcpIn`.
- Waking it must let the driver connect within the `WaitFor` budgets already used.
- Idempotent retries and the 503-style refusals must still behave before any device contact. The queue bound is checked at enqueue time, so this is probably fine, but it's worth confirming that the driver's HTTP path doesn't gate on connection.